The code is laid out for a wider line length than the project now wants. Several lines in the controller setup run past the new width, and the long multi-argument initializers are hard to read and review side by side. The sources should be reflowed to the narrower width, consistently across files, with no change at all to behaviour.

The `SimController` constructor's member-initializer list is packed for a wide column. The `LauncherPorts` and `CommandPorts` arguments run long, the fourteen-entry `m_ports` brace list is aligned in three wide columns, and several initializers share a line. The other source files have the same problem: the launcher's built-in table, the message registrations, `readDword`, `makeItem` and the `CSentrixdDlg` constructor all exceed the narrower limit, while the watched-application table fits but is aligned for the wider column. This is probably a formatter setting change, and it also looks like templates may now stay on one line, as `copyText` does. Rather than hand-wrap lines here and there, I rerun the formatter over the affected files so the wrapping is uniform. `m_ports` gets re-aligned into four columns. The `launcher` initializer breaks after its opening parenthesis. `m_dialogs`, `m_notices`/`m_services` and `m_app` each move onto their own lines.

The one thing to guard is order. The initializers must keep the same sequence (`m_menus`, `launcher`, `m_commands`, `m_ports`, `m_dialogs`, `m_notices`, `m_services`, `m_app`). The `m_ports` arguments must keep the same order, because aggregate initialization binds by position. The constructor body stays untouched: `m_menus.watch(launcher)` followed by `InitInstance`. No test needs to change. What should hold is that the build is unchanged, existing tests still pass, and a formatter check over the tree reports nothing left to reflow.